The panel's paused, stepped picture is checked on screen only as it arrives and after a full repaint. Nothing checks what the window's backing store holds, which is what an uncovered window shows. Once pictures stop, the stored copy should match what is on screen.

samePictureEverywhere steps one frame and then compares the screen with the expected picture at two moments. One is right after the picture arrives through the event loop. The other is after p.window.repaint(). With pictures now going to the X window through our own shared memory instead of Qt's backing store, the store falls behind the screen. It takes the picture in when a single-shot catch-up timer fires and calls update(). Neither existing check looks at the store itself. A repaint redraws everything, so it hides a stale store.

I add a middle "kept" case. It waits 300 ms, which is longer than the 150 ms catch-up interval. Then it flushes only the panel's region from the backing store to the window and reads the screen back. That shows what an uncovered window would display. The test needs QBackingStore included. The loop over cases stays the same, and the grab-and-compare code probably handles all three alike.